Under wine, every file-identity check costs about 0.2 ms. GetFileInformationByHandle also asks for the volume serial, and wine answers that with a call to its mount manager. This happens three times per unit, which slows the program down noticeably. I want the identity check to learn only the file's number on its volume and skip the volume serial. The program should still import only KERNEL32 and msvcrt. It must keep reporting failures through the last error, the way the other system calls in the table do.

Right now the identity check opens a path, calls GetFileInformationByHandle, and builds the identity from dwVolumeSerialNumber plus the two file-index halves. That call always fetches the volume serial, and under wine that means a trip to the mount manager. The cheaper way is ntdll's NtQueryInformationFile with FileInternalInformation, which returns only the index number. I don't want ntdll in the import table, so I'll look the function up with GetModuleHandleW and GetProcAddress on first use, the same way the random source is already found at run time. ntdll is present in every process.

The table entry has to behave like the Win32 entries. On a negative status it sets the last error from RtlNtStatusToDosError, which is also looked up, so callers can keep using failure(). If either lookup fails, it sets ERROR_PROC_NOT_FOUND and returns STATUS_NOT_IMPLEMENTED. Several other pieces need updating. The table struct gets an NtQueryInformationFile member in order after MultiByteToWideChar, so its header needs winternl.h. The test swap table needs a matching wrapper, and its planned failures return STATUS_UNSUCCESSFUL with the planned error. identity_of takes the handle and leaves volume at 0. make_temporary still uses GetFileInformationByHandle for size, attributes and last-write time; I'll switch those to GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo.

Dropping the volume assumes the files being compared share LIB's volume. If LIB is swapped for a link to another volume at that moment, a file there with the same number could pass for the copy, and I'll document that. Tests should check that a failed query returns a failure with the planned error, and that identity compares only the file number.